When the recording has stretches of pure silence in the middle of the music (dropouts where playback stalls and then resumes), the alignment report from analyseHeardMusic goes wrong. Alignment windows are placed by position in the music, so they can land across a gap in the recording, and their offset from the music jumps by the gap's length. The result is spurious unaligned windows or misleading offsets. Alignment should instead measure clean stretches of the recording around the gaps, track the offset across them, and say where each window lies in the recording.

Today analyseHeardMusic first finds gaps, meaning runs where both channels are exactly zero for at least minimumGapSeconds, and records only their count, start times and the longest one. It then aligns independently of them. Every `every` seconds it takes a one-second window at musicStart plus that time in the music and searches the recording for it with bestLag. The coarse search reaches 0.25 s around the last offset first and 4 s if that fails, then refines at full rate within two coarse steps. The window is anchored in the music, so nothing stops its counterpart in the recording from straddling a gap. Each gap also shifts every later music position further into the recording by the gap's length, so the narrow search around the old offset misses whenever a gap has passed since the last window.

The root of the problem is that gaps are known in recording frames, while the windows are chosen in music frames. So I want to turn the search around. I will keep each gap's first frame and length as I detect it. Each window will be placed at heardStart plus `at` seconds in the recording, and I will push it past any gap it overlaps, repeating while the pushed window still overlaps another. Then I search the music for that recording window by calling bestLag with heard and music swapped. That makes the lag the negative of the music-to-recording offset, so I negate it both when I build the search range and when I store the result.

Since I know which gaps lie between the last aligned window and this one, I can predict the offset as the previous offset plus the lengths of gaps starting in [lastPlace, place). That prediction should be close, so the narrow reach can shrink to 0.1 s, and the 4 s fallback stays for when it is not. lastPlace advances only when a window aligns. After an unaligned window, the gaps since the last good one are therefore still counted. I am also shortening the window to a quarter of a second, rate / 4. A one-second window is more likely to have no room between closely spaced gaps, and the shorter one fits into the clean stretches that remain.

There are several edge cases. Pushing a window past gaps can carry it beyond the analysed span, so I break when place + window exceeds heardStart + span. Because of that guard, the loop bound can loosen from seconds - 1.0 to seconds. A run of zeros is only recorded when a nonzero sample ends it, so a silence that runs to the end of the span probably never enters the gap list. The span guard should keep windows out of most of it anyway. The gap lookup is linear per call, but the number of gaps should be small.

The meaning of AlignedWindow::musicSeconds changes. It becomes the window's position in the recording, measured from the music's first sound, and drift still includes gap lengths because it is recording minus music. The header comments need to reflect both the new meaning and the quarter-second window. Any caller or report that reads musicSeconds as a music position probably needs a look.

A test should build a recording from the music with exact-zero gaps spliced in. It should check that no window is unaligned and that no window overlaps a gap. It should also check that each window's offset steps by the cumulative gap length after each gap, and that musicSeconds values are recording-time positions that skip over the gaps.